The horizon grids describe how each column is edited with their own grid-only list of kinds: text, read-only, calculated, unit button, scale button and drop-down list. The rest of the model already has a shared notion of how a field is edited, so the same idea is spelled in two ways that can drift apart. I want the grid column sets for pages 5 to 11 to use that shared vocabulary, with no separate grid-only enumeration. Every column must keep its field, title and editing behaviour exactly as it is now.

Right now the column-set header declares its own `ColumnKind` with Text, ReadOnly, Calculated, UnitButton, ScaleButton and List. `ColumnSpec::editable()` rules out ReadOnly and Calculated by hand. This file builds the `kJvDBGrid*` tables from short local constexpr aliases over that enum, so a row reads like `{"_scale", "...", ScaleButton}`. The grid delegate, the table model, the slot columns and the sheet writer test all switch on or build `ColumnKind` values.

I am dropping `ColumnKind` and putting the shared `FieldKind` from model/fieldkind.h in its place. It has the same members, with the two button kinds named Unit and Scale, plus WholeNumber and DecimalNumber. I could map between the two enums instead, but that keeps the duplication I want to remove. `ColumnSpec` holds a `FieldKind` directly, and `editable()` becomes `isTypedKind(kind)`. I still need to check that `isTypedKind` is false exactly for ReadOnly and Calculated, so the meaning stays the same. In this file the change is mechanical. The local aliases become `FieldKind` constants renamed to Unit and Scale, and the `_stratigr_id` and `_scale` rows use those names. Titles and field names do not change.

The new number kinds are the edge case. A grid takes a number as typed text through the field's own rules, so the grid column sets never use WholeNumber or DecimalNumber. The switches still have to be complete, though. In `GridDelegate::makeEditor`, both number kinds fall through to the same line edit that Text gets. That way a stray number kind still edits sensibly and does not end up at the default editor. The `ColumnSpec` comment should say that grids type numbers as Text.

The rest is renaming at every use: `case FieldKind::List` in the delegate, and the List checks in `TableModel::data` and `TableModel::setData`. The slot columns lambda and the sheet writer test now build `FieldKind` values. The column-set test that checks every column against its field switches on `FieldKind`. It has to cover WholeNumber and DecimalNumber, and it should fail with "a grid types its numbers as text" if a grid column uses either. That pins down the rule that grid numbers stay Text.